The main-window UI tests have grown repetitive. The language-switch test checks the Italian labels once by hand before its table of steps, and the table's last row already lists those same labels. Several tests each open a QFile, write bytes and close it inline. Three short tests each build their own sandbox and window only to toggle the bars, check the help file and check the log memo. I want the suite tightened so that each expectation is stated once and file setup is done through the shared UI-test support. Every behaviour checked today must still be covered.

Today the language test starts a window whose `LanguageIndex` is 2. It then asserts the Italian File New caption, the " Pronto" status panel, and the view's "Descrizione", "   Principale   " tab and "Modo di controllo" cells one by one. After that it walks a `steps` table of four switches. Those starting assertions repeat exactly the last row of the table. I can fold them in by making the loop visit the starting state first.

The loop will run k from -1 to 3. At k = -1 it reads `steps[3]` and skips `ViewLinguaClick`. From 0 to 3 it reads `steps[k]` and clicks. The step's language, menu caption, status text and view labels then get checked the same way for the start state and for each switch. I pick `steps[3]` for the start because that row is language 2 with the Italian texts, matching the window's initial state.

There is one condition to watch. Before any click, nothing has necessarily written the `ParameterLanguage` setting, so that check must only run when k >= 0. The `setCurrentIndex(1)` on the tab control still runs every time. That is harmless, and it keeps the view in the same state the table assumes. The `LanguageIndex` comparison also runs every time, since at the start it must equal 2 anyway.

Next, the hand-written QFile blocks. The fallback test writes a configuration naming languages 3 and 4. The help test creates an empty Quorvane.hlp. The about-box test overwrites Parameter.dat with "not a picture". Another test file has its own local `WriteBytes` doing the same job. I'll route all of these through one `uitest::WriteFile(path, bytes)` in the UI test support, so there is one definition and the documents tests can drop their copy. That helper has to exist in the support code, and it should fail the test if the file can't be opened, as the inline `QVERIFY`s do now. The help test passes an empty `QByteArray()`, so the helper must take a QByteArray and accept string literals through implicit conversion.

Then the three small tests. `viewTogglesShowAndHideBars`, `helpNeedsTheHelpFile` and `logMemoCollectsTransactionTraces` all need only a sandbox and a main form. I'll merge them into one `viewTogglesHelpAndLog`, with a comment naming its three parts. There is a possible interaction: the help part counts `box.gui().messages` as exactly 1 after pressing ContentsButton. Toggling the bars before it must therefore not produce any message, and it shouldn't, since those are plain visibility toggles. The memo check only needs `Memo1` hidden before the first `LogMemo` call, so it should not depend on what the help part did. The two-step link comparison becomes a single comparison of `links` against a one-element vector, which also pins down that no extra link was opened.

The tests themselves are what this change is about. After it, the language test must still fail if any starting Italian label is wrong, or if any switch leaves a stale label or the wrong saved setting. The merged test must still check bar visibility, the missing-help message naming Quorvane.hlp, that the link opens only once the file exists, and that the memo is hidden and then shows the trace text.